The generate tests keep their own hand-written tables of programs and sizes, separate from mazekit's algorithm registry. Nothing notices when mazekit gains a generator that these tables lack, and "eller" has no size entry at all. The tables should stay independent, but a test should fail whenever they drift from what `mazekit --list algorithms` reports.

Today the tests in this file loop over kPrograms and kSizes. A generator that mazekit offers but that neither table names is simply never exercised. "eller" already shows the gap: there is no kSizes entry for it. I want to keep the tables written out by hand instead of filling them from the registry, because their point is to check mazekit against an independent account. So I add a test that asks the tool itself through RunTool with "--list algorithms". It builds one newline-joined string from kPrograms and another from the programs that have at least one Size row, found with std::any_of, which needs <algorithm>. Each string must equal the list output exactly, so order and missing or extra names all count. The cost is that kPrograms must follow the list order, which I expect it already does.

I also add the missing {"eller", 12, 9, 20} row so the sized check passes. I pick seed 20, which is probably unused by the other rows, but that still needs a quick look. The test should first assert that the list command exits with status 0, so that a failure of the command itself reports its error output rather than a confusing string mismatch.